Two fixes are needed in the track editor. Loading a file that is not a column set, such as a song or a text file, wipes the grid's columns instead of keeping them and reporting an error. Clicking a slider cell just to select the row also overwrites its value with wherever the click landed.

In LoadColumnSet, a read error makes the catch call SetColumns(CompactColumns(read)) before rethrowing. That is right when the file breaks off after some columns. A foreign file, though, yields no columns, so the grid gets emptied. Worse, ReadColumnSet can apparently return without throwing and still give zero columns, and then the empty set is applied silently. I'll guard the catch so it only applies a non-empty partial set. After a clean read, I'll throw EColumnSetReadError("The file holds no columns") when nothing came out. That way the caller's existing error path can say which file was wrong. The header comment needs to describe this, and a page-level test should check that the columns survive and a status message appears.

In mousePressEvent, a press on a slider calls setSliderFromX right away, so a plain click writes a value and adds an undo step, even on a "none" cell. I'll keep the press as taking hold of the slider (current index, sliderRow_, sliderColumn_) and leave setting the value to the move handling. The drag test should check that clicks leave the undo count and the texts ("none", "90") unchanged.